Saving a file atomically currently needs its whole content in memory as one buffer. For large outputs, such as a glTF export of an 8K planet, that makes peak memory too high. Large files should be writable piece by piece, with the same replace-or-leave-untouched guarantee as today.

Today WriteFileAtomically takes a single span of bytes. It writes that span to a temporary file with WriteAll, fsyncs and closes it, then renames the temporary over the target. On any failure it unlinks the temporary. A caller producing a big export therefore has to assemble everything first. I will add an overload in the header that takes a fill callback. The callback is handed a sink (a std::function over spans) to push pieces into in order. The span version then becomes a thin wrapper that calls the sink once. I am choosing a callback over returning an open stream because the function can then keep ownership of the fd, the fsync and the rename.

There are several edge cases. The sink has to report a failed write by returning false, and it must remember errno so the producer can stop early. If the producer returns false without any write failure, the producer has already set error itself, so the function only removes the temporary and does not overwrite its reason. If a write failed, that failure explains why the producer gave up and becomes the reported error. If fill throws, I close the fd, unlink the temporary and rethrow. Empty pieces must be fine. The test should check that pieces, including an empty one, are joined in order, that a producer giving up leaves error untouched and the old file intact, and that a throw propagates with no temporary left behind. The export code that calls this probably also needs to move to the streaming form.